The setup dialog has no way to set how results get flagged as doubtful. Operators want three settings they can edit there. One is a short-lap threshold, given as a percentage of the recent median lap, where 0 turns the check off. The other two are a lower and an upper plausible time, entered in seconds with decimals, where 0 means no limit. Gymkhana and drag times outside that window get marked. The dialog should show stored values, tidy up what was typed, and refuse to save a minimum that is above the maximum. That way bad readings are flagged and not silently trusted.

The header describes the plain value struct the setup dialog reads into and writes from. Today it carries the pins, checkboxes, port and speed texts, the delay and distance memos and the flood-cars box. Number boxes go through SpinBoxNumber and a SpinRange, and SettingsOfForm rewrites each spin text with the number it was read as. None of the flagging settings the settings object now has can be reached from the form. Those are shortLapPercent, plausibleMinMs and plausibleMaxMs.

The short-lap percentage fits the existing spin-box pattern. I add a kShortLapRange of 0 to 100 whose fallback is SetupSettings::kDefaultShortLapPercent, and give it a text field. The plausible times do not fit, because SpinBoxNumber reads whole numbers and these are seconds with decimals, stored as milliseconds. Adding fractional support to the spin path would change how every existing box parses, so I want a separate pair of functions instead. SecondsBoxMs reads text into milliseconds, and SecondsBoxText turns milliseconds into a fixed three-decimal string. In the implementation, a private helper like TakeSpinBox rewrites the text in place.

The parsing has several edge cases. Surrounding spaces are trimmed. Input may be a bare integer, have an empty whole part (".5"), or have an empty fraction ("12."). Text with only a point, or with any sign or letter, is not a number and gives 0, which means no limit. Whole seconds that overflow int64 or go past kMaxPlausibleMs / 1000 clamp to the maximum. Digits past the third decimal are cut, not rounded, to match how the program handles times elsewhere. The final sum is also clamped to the maximum.

The comment for SettingsOfForm has to list the new boxes as rewritten. I also need a PlausibleWindowValid check, which fails only when both limits are nonzero and the minimum is above the maximum. SaveRoutine in the form calls it, shows an error, focuses the minimum box and saves nothing. The form itself needs a new group with the three controls, wired into Values and ShowValues. Tests should cover SecondsBoxMs on "12.5" (12500), untrimmed input, ".5", "12.", "." and "-1", and inputs with too many digits, which clamp. They should confirm SecondsBoxText pads as in "12.500" and that the text reads back to the same value. They should check that the window check lets either limit be 0. The layout test should assert that the new boxes take part in the overlap check.